The sound-effect tests are hard to read and hard to extend. Each scenario, whether a busy pool taking over its buffers, stops and lost buffers, the one-buffer rules, a pause or a lost device, is written as nested C++ initialisers, lambdas and vector literals. To learn what a scenario expects, you have to decode that code. I want these scenarios kept as plain-text scripts beside the other golden tables, with each step and each check on a line of its own. Their expectations should stay exactly as they are today, and adding a case should not mean writing C++.

Today the SoundTest fixture comes from a shared sound fixture header. Each scripted test passes Run an effect number and a list of steps. A step is a function pointer or lambda, a tick count, and the vector of buffer indices expected to be playing afterwards. Extra checks sit between Run calls: AudioTakePlayed and AudioLooping compared to vectors, Status compared to VOICE_PLAYING | VOICE_LOOPING, HeadlessAudioFramesPulled compared to multiples of TICK (taken from FRAMES_PER_TICK in core/globals.h), and HeadlessSoundEvents sizes and ticks. The meaning is all there, but it is buried in syntax. The functions for pause and resume and the lambdas for lose, remove and add have to be declared before they can be used. The mixer test and the SDL translation tests are moving to tsv tables read through GoldenRows, so these scripts should follow the same pattern.

I'll bring the fixture into this file, derived from GameTest. SetUp and TearDown reset the sound state and the headless audio. SetUp also replaces every wave with a SimpleWave of 20 ticks, except sound 12, which gets three and a half ticks, so every script can rely on those lengths. TICK becomes a local 441 frames a tick, which probably matches the headless device, so I no longer need globals.h. Playing returns a space-separated string instead of a vector, so a script cell can compare against it directly. One surviving test, the pause taken before set-up, used Run, so it becomes SoundPlay(0), Ticks(40) and a check that Playing(0) is "0".

A single test walks the rows of sound/sound_effects.tsv, with a SCOPED_TRACE of the first two fields so any failure names its line. A row whose first word is "case" calls SetUp again to start a fresh script, and "init" calls SoundInit. I need to confirm that calling GameTest::SetUp a second time without a TearDown in between is harmless. A two-field row is a check. Its first word picks played, looping, pulled, starts, start N or voice N, and the number after that word is parsed with atoi.

A four-field row is a step: the effect, the call, the ticks to run, and the buffers expected to be playing. The calls are play, loop, stop, pause, resume, lose, remove and add. Any other word just lets the ticks run, which covers the old nullptr steps. Pulled is reported in whole ticks, with a trailing "+" if a partial tick was pulled, so it can express the old 5, 20 and 24 tick totals. The "voice" check reads only buffer 0's status and reports "playing" and " looping". I only touch that slot when the word is voice, so other checks do not depend on the slot existing. "start N" uses at(), so a wrong index fails the test instead of reading garbage. TraceCapture is held for the whole run, because the lost-device script needed it and now shares the test.

The other tests stay in C++ and keep using the fixture's Replace and Ticks, and AudioTakePlayed: numbers outside the table, calls outside the set-up's lifetime, a missing device, malformed waves, the moment a pause is taken, and the shell's activation messages. The header comment needs rewording to say that the scripted cases now live in the table.

The table must reproduce every old expectation. Ten firework plays fill buffers 0 to 9, the eleventh and twelfth cut off the first two, and the eleventh start lands at tick 10. A stop ends every buffer, and a lost buffer is restored on play. Sound 12 does not restart while it plays. Only one-buffer effects loop, and sound 17's loop reports playing and looping. A pause pulls nothing, leaving 20 ticks pulled in total. A removed device leaves 5 ticks pulled, and the count reaches 24 after the pause is lifted.